The fault sweep runs every request that every export sends against the virtual camera. It never checks those requests against the protocol's table of control codes. An export could send a code the table does not document, or send a documented code with buffer sizes that match neither its read form nor its write form, and the sweep would still pass. The reverse gap also exists: nothing shows that each documented form of a code the exports use is actually exercised. The sweep should catch all three kinds of drift between the exports and the documented protocol.

At present, EveryRequestOfEveryExport learns each row's good request log through Learn. It checks the lock behaviour and then injects faults at each position. It never asks io::FindControlCode what the table says about a logged code. The table gives each code a get_in/get_out pair and a set_in/set_out pair. A size in those pairs is either an exact byte count, io::kCaller (any size the caller chooses), or io::kPerEntry. For kPerEntry I will treat the buffer as a whole number of 5-byte entries. I should confirm that 5 is really the entry size for every code that uses kPerEntry.

For each logged entry I will look up the code and assert that it is non-null, because an unknown code is a hard failure for the whole sweep. I will then accept the entry if the input size and e.out_size together fit the read form, or together fit the write form. A small helper that compares one documented size with one actual size keeps both checks easy to read.

The reverse direction has to be collected across all rows, because one export may only read a code and another may only write it. I will keep a map from the code to a two-bit mask, with bit 0 set when the read form is seen and bit 1 set when the write form is seen. After the loop, every code the exports send should have both bits set. That final check must be skipped when KEPRA_SWEEP_ONLY limits the run to one export, since the coverage would then be partial.

IOCTL_USB_SPEED needs an exception. Its 4-byte form goes out without the detail pointer, and the row passes that pointer, so the exports never send that form. I will exempt this code and explain why in a comment, rather than loosen the size-fitting rule for everyone.

Codes that the table lists but no export sends are outside this check. The check only covers codes the exports actually use.